Text that uses a character the chosen font has no glyph for, such as CJK, symbols or emoji in a Latin UI font, draws as empty boxes. The font matcher returns only fontconfig's single best file for a family and style, so a font cannot fall back to another face. Missing glyphs should instead draw from the next font fontconfig prefers for that family and style, and this has to stay cheap on every paint.

Today `FontMatcher::Match` asks fontconfig once per family and style and caches a single `FontFile` in `answers_`. Nothing remembers the fallback order, so a glyph that is missing from the best file has nowhere to go. I'll add a `MatchCovering` call that takes a code point and returns the first file, in fontconfig's order of preference, whose charset contains it. The sorted list is built once per family and style and kept in `candidates_`, with each entry holding its own `FcCharSet` reference. Each later lookup is then a walk of cached charsets under the mutex, not another fontconfig sort. I'll split the pattern building out of `Ask` so both paths build the query the same way. The charset references have to be destroyed along with the matcher. When no candidate covers the code point, the call returns false and the caller keeps its tofu.

Fonts need to reach the matcher after the library hands them out, so `FontLibrary::matcher_` becomes a `shared_ptr` that fonts can hold. That keeps it alive even if the library goes away first, and the font code will need to change to store it and call fallback. Tests should pin four things. A code point the primary file covers comes back as that file. An uncovered one comes back as a later candidate. One no candidate covers returns false. A repeat call should reuse the cached list.